Some CLI commands silently wipe the records the module has stored. `config send --init` erases every block, and clearing a block's memory erases that block. A user who has not read the records first loses them with no warning. Also, `run` fails when a block cannot be re-opened because it still holds records, and there is no way to say what should happen to them. The wanted outcome is that destructive commands report how many records they would erase and refuse to proceed unless the user confirms with `--yes`. `run` should also accept a choice to clear, add to or keep the held records.

Today `cmdRun` just forwards to `cmdSimple` with `ctl::OvixQd40Ctl::Run`, so a block that cannot be re-opened makes `run` fail and leaves the user stuck. `cmdConfigSend` with `--init` opens the session and sends the board initialisation. It never asks how many records the module holds, even though that initialisation erases all of them. The control already offers `GetMemRecCount` per block and `RunWithOptMem` taking a small integer, so both needs can be met in the CLI layer.

I'll add a `--memory` option to `run` that accepts clear, add or keep. It maps by position in a fixed table to the `RunWithOptMem` argument, and any other word is a usage error naming the three choices. Without the option, `run` behaves as before. For erasing commands, I'll count the records first: one block, or all of `cfg::kMemBlocks` when given 0. If the count is non-zero and `--yes` is absent, the command fails with E_ABORT. The message gives the count, pluralises "record", names the action and points to `qd40 mem read`. I prefer checking up front over asking interactively because scripts run this CLI. When nothing is held, no confirmation is needed, so `--yes` only matters when there is something to lose. The `mem clear` command gets the same guard and parses its block within the valid range.

The test should preload five records and check the exact refusal text for both `--init` and `mem clear 1`. It should confirm the count is still 5 after each refusal. Plain `run` should fail, a bad `--memory` value should give the usage text, and `keep` should reach RUN with the records intact. After `--init --yes` the count drops to 0, and clearing then succeeds without `--yes`.